trackbuild keeps its own private code for finding where a board problem stands in the text, walking a track's hole items in order. That logic belongs with the board text reader, which now also places colormap cells and fill lines and should serve every tool the same way. Word counts such as "3 warnings" should come from the board library, not a tools helper. The usage text is awkwardly wrapped and never says where the text syntax is documented. trackbuild's warnings, messages and output should otherwise stay the same, and the help should point to board(5).

Today trackbuild holds a local class, placefinder, over boards::textplaces. For a problem with a valid track and hole it keeps the last track and item index. It starts over when the track changes or the hole lies before the current item, and walks forward while the next item's first hole is still at or below the hole. It returns that item's place, or an empty place when no item holds the hole. Any other problem falls back to places_.of(problem). That keeps placing cheap for boards with millions of holes, since checkboard reports hole problems in hole order.

The reader now records more places: the colormap line, which rows are rows of digits, the cells of rows of numbers, the fill lines and the declared pair count. Colormap problems can then point at a cell or a fill line, not just a row's bar. The header now declares placefinder in namespace boards, exported, with the same members track_ and item_ and the same ordering contract. So I drop the private copy and construct boards::placefinder placeof(places) in warn. I am not keeping a second copy in the tool. It would miss whatever the library version does for colormap cells and would drift from what other users of the reader get. I assume the library's operator() keeps the same hole walk. I need to check that its fallback for non-hole problems goes through of(), which now covers colormap cells.

The counting helper moves the same way. The new reader source includes board/words.h, and the text writer and fills code probably phrase things with counts. So boards::counted takes over from tools::counted, and trackbuild includes board/words.h in place of tools/counted.h. Both call sites stay the same apart from the namespace: the "N more warning(s) not listed" line in warninglist and the strict-mode failure message. I still need to check whether any other tool includes tools/counted.h before that header is removed or left alone, and whether boards::counted pluralises exactly as the old one did. Warning text must not change.

The usage string gets rewrapped so each sentence breaks at a sensible place, not mid-phrase. It gains "The text's syntax is in board(5).", which is probably the manual page for the text form. I will check that the page exists and describes fills. The flags and their meaning stay as they are: --strict, --sync, --json, and "-" for standard input and output.

Edge cases for placing: a problem with a negative track or hole, or a track index past holeitems.size(), must still go to of() and not index out of range. A hole before a track's first item must give line 0. A second problem on an earlier hole of the same track must reset the walk, not return a stale place. For colormap problems, a cell beyond the pair count should be placed at its own column in a row of numbers only for the first 4096 cells. Past that it falls back to the row's bracket, and for fills to the last fill line that gave it a value beyond the pair count.

Tests should pin down that trackbuild's warning lines and their line and column numbers stay unchanged for hole problems across several tracks. Colormap warnings should point at a cell or fill line. The "not listed" and --strict messages should keep their wording and plural forms, and --help should print the new usage text.